Text drawn with the generated bitmap fonts sometimes shows a gap inside a word, for example "Artw ork". Some glyphs carry extra blank columns to the right of their ink, so the next letter lands too far away. Every glyph that has ink should be followed by at most one blank column, in every face and size we generate, and a test should keep it that way.

The three strikes (Small Font at 11, MS Serif at 13, MS Serif bold at 16, all rendered from the DejaVu faces) exist only inside Write_Font_Files. It renders them, writes them straight into SMALLE.FON and SERIFE.FON, and discards them. A test therefore cannot get at a glyph's width or ink without parsing the .FON files. The gaps probably come from Render_Fnt_Strike taking each glyph's width from the hinted advance, which can leave more than one blank column after the ink. That rendering code will need a look too. The first step is to make the strikes reachable: I split the rendering into Render_Font_Strikes, which clears and fills a caller's vector in face order, and leave Write_Font_Files as a thin caller of it. I declare it in the folder's ArtFiles.h, which then also needs <vector> and FonWriter.h.

The test renders the strikes and expects exactly three. For each glyph it scans the ink to find the rightmost inked column. Glyphs with no ink, such as the space, are skipped, because their width is pure advance. For the rest it requires width ≤ last_ink + 2, which allows exactly one trailing blank column. The failure message names the face, the pixel height and the character, so a bad glyph can be found directly.